The process builtins posix_getpid, posix_kill and zend_compilations still read their arguments through the older generic fetch-then-convert path. Most other builtins now declare their expected argument count and types in one place. These three should do the same, so that wrong argument counts and types are handled the same way across all builtins, and behaviour for correct calls stays as it is.

Today each of these functions collects raw arguments with fetch_args, giving a fixed min and max count (0/0 for posix_getpid and zend_compilations, 2/2 for posix_kill). posix_kill then converts both values itself with to_long. Other builtins (header, setcookie, date, nl2br and the rest) are moving to parse_args with a format string. I want this file to match. That removes the vector of zval pointers and the hand conversions, and the format string states the contract in one place. The no-argument functions take an empty format. posix_kill takes "ll", writing straight into pid and sig. I am not hand-rolling a shared "no args" check or keeping to_long for a single call, because that would keep two styles alive.

The checks after parsing stay as they are: pid must survive the cast to pid_t, and sig must lie between 0 and 64 inclusive, otherwise the function returns false. The return values do not change either. The file already pulls in the whole zend::builtins namespace, so no using lines need editing. Tests should cover three things: posix_kill with one or three arguments is still refused; posix_getpid and zend_compilations reject extra arguments; and an out-of-range signal still yields false. How parse_args reports a non-numeric argument probably differs from to_long's silent coercion, and that still needs a look.